The dataset benchmark source does not match the project's clang-format style. The include of the bench timing header sits after the platform includes instead of in sorted order. The `using` declarations for the bench helpers are out of alphabetical order. Many lines run past the column limit: SQL strings, argument lists, lambdas and the long initializer list of random values.

Every formatter run on this file therefore produces noise, and a format check fails. Bring the file into line with the formatter's output, as is being done for the other bench and test sources. Behaviour, SQL text and printed output must stay the same.

Today the benchmark opens and fills a database through raw sqlite3 calls. It then times pairs of work through `timePair`: the dataset side against plain SQLite for the first screen, the last row, the record count and the save of one record. It ends by reporting cache memory against value bytes. None of that needs to change. The problem is only layout. The file disagrees with what clang-format would emit under the project's settings.

The disagreements are concrete. The `#include "bench/common/benchtime.h"` line comes after `platform/sql/database.h`, but in a sorted block "bench/…" belongs before "db/installer.h". The `using zr::bench::timePair;` declaration precedes `timeMs`, and sorted order puts `timeMs` first. Several statements exceed the column limit:
- the `kChinese` literal;
- the `QString::fromUtf8` call in `rawRows`;
- the `sqlite3_prepare_v2` call;
- the `rawRows` calls in the first-screen and last-row lambdas;
- the `setUpdateObject` initializer;
- the built-up UPDATE `QByteArray`;
- the final `printf`.

The `QList<QByteArray>` of random values is also packed several elements per line. Once it has to wrap, the formatter wants one element per line.

I could hand-tidy just the worst lines. That would leave the file still disagreeing with the formatter, and the next person to save it in an editor with format-on-save would produce a noisy unrelated change. Running the project's clang-format over the file is the only result that stays stable. The neighbouring engine benchmark and the dataset and find tests are being reformatted the same way, so the sources settle on one layout together.

A few edge cases need care.

- **String literals.** I must not change the text of any string literal. The SQL passed to `rawRows`, `sqlite3_prepare_v2` and `setUpdateObject` only moves to new lines and keeps its content. The same holds for the `kChinese` characters, which `chinese()` indexes into; any change to them would shift the generated data.
- **Long literals that cannot wrap.** Some literals, such as the UPDATE statement inside `setUpdateObject`, are longer than the limit on their own. Here the formatter only puts them on their own line. That is acceptable, and I should not split them by hand.
- **The `timePair` call for the open cost.** It takes two lambdas and becomes a vertically laid-out argument list. That reads oddly but is what the formatter produces. Keeping it that way avoids a future churn.
- **Include order.** Moving the benchtime include earlier should be harmless, since it is a self-contained helper header. I should still confirm that it compiles without relying on anything the later includes used to pull in first.

Nothing outside the formatting has to change in this file. The other bench and test sources get the same treatment alongside it. It is worth probably also confirming that the repository's clang-format configuration is the one the formatter picks up, so that the result is reproducible for others.

For verification, the important property is that nothing semantic moved:
- the file must compile;
- running clang-format on it again must be a no-op;
- a run of the benchmark with a small volume count should print the same report lines and labels as before, and the "goal 1.5" message should still appear.

If a format check exists in CI, it should pass for this file afterwards. That check is what keeps the file from drifting again.